The web page for turning the rotator only works on the machine itself. When it is asked to listen on any other address, it refuses with the note that HTTPS is still missing, even when a password is set. I want to use it from other machines on the network. Beyond the loopback it should go only over HTTPS, with a password required as today. The user should be able to supply their own certificate and key; otherwise one is made for the page. The page should also show Corvane's beam map and offer the entries of the directions list as presets to turn to.

Today `listen` checks for a password off the loopback and then gives up outright with the "nur über HTTPS, das hier noch fehlt" message. So only a plain loopback `BoundedTcpServer` is ever bound. `Setup` carries the password path, the clock and the partner callback, and nothing about TLS or about the beam map and directions files. To open the page to the network, `listen` needs a certificate pair. If `Setup` names one, it uses that pair. Otherwise it uses the one `WebCertificate` makes. I give `Setup` a certificate path and a key path. The program fills these from the link options. TLS applies whenever the endpoint is not loopback, and also on loopback when a certificate is given. I keep whether encryption actually took effect in `secure_`, with an accessor. The cookie and origin logic must know the scheme. An Origin of plain HTTP should count as foreign on an encrypted page. For that reason `sameOrigin` takes the origin and host bytes rather than the whole request, and the scheme is probably folded in from `secure_`.

The page also grows. `Setup` gains a beam map path, which may be empty or name a missing file, so the picture must tolerate that and show nothing. It also gains a directions list path. The header holds a `BeamPicture` and a `DirectionsList`. It adds a `presets` handler that lists name, azimuth and elevation text, and a `turnToPreset` handler, which should sit behind the same `refusal` check as `turn`. I also record `elevated_` from the rotator's elevation range, so the page only offers elevation when the range is not a single value.

A test should pick a non-loopback IPv4 address and skip if there is none. It should check that the page is refused without a password. With a password, it should check that the page answers only over TLS, that a plain request gets no page, that the cookie is Secure, that a plain-HTTP Origin is rejected, and that the presets reflect the directions list.